When an application links the driver directly, with no unixODBC or iODBC in between, nobody keeps each handle's SQL_DIAG_RETURNCODE. That means SQLGetDiagField cannot answer for the result of the last call on an environment, connection or statement.

The diagnostic functions are also inconsistent about cut texts. They should answer SQL_SUCCESS_WITH_INFO whenever a message does not fit the buffer with its terminator, including a zero-length or absent buffer.

Direct-link clients depend on both behaving as the ODBC specification says.

Today qvExport only runs an export's body and turns exceptions into SQL_ERROR. Nothing records the result on the handle. Under a driver manager that is fine, because the manager keeps the return code itself and never asks the driver. Linked directly, though, the driver must keep it. I'll add a qvExportOn wrapper that takes the handle type and handle, runs the body through qvExport, and stores the result in the live handle's error list. A handle that is not a live record, freed for instance, is simply passed over.

The driver must skip that bookkeeping when a manager is present. Checking for exported symbols fails when pyodbc loads libodbc RTLD_LOCAL, so I'll walk the loaded objects with dl_iterate_phdr, match the base names libodbc.so and libiodbc.so, and cache the answer in an atomic on the first ask.

For the cut test, the narrow and wide SQLGetDiagRec paths currently rely on a truncation flag from the copy helpers. I'm not sure that flag reports a cut when the buffer is null or zero bytes long. A single rule, length + 1 > bufferLength, is clearer and is shared as qvDiagTextCut. These functions post no record of their own for a cut.

The record reader wholeDiagRec becomes the shared qvWholeDiagRec so SQLGetDiagField can reuse it, and the export bodies still need wrapping in qvExportOn. Tests under DIRECT_LINK should now call SQLGetDiagField, and cover every field of a three-record area, narrow and wide, in small and zero-byte buffers, with no overrun past the given size.